The Lua engine tests and the platform tests each carry their own copy of the log-capture code: a static line list, a capture callback, and a logHas search. These copies are the same and must be kept in step by hand. Every test fixture that checks log output should use one shared capture helper instead. Then the hook install and teardown, and the searching of lines, behave the same everywhere.

Right now LuaTest clears a function-static vector in SetUp, installs its own static capture function through cocos2d::CCLogSetHook, and sets the hook back to nullptr in TearDown. logHas scans that vector for a substring. PlatformTest has the same code, line for line. That duplication is the real problem. Any fix to how lines are captured or cleared has to be made twice, and the static vector outlives the fixture, so a stale state depends on SetUp remembering to clear it.

I'm moving this into a shared kavtest::LogCapture in log_capture.h, owned by a std::unique_ptr member named log. Constructing it in SetUp starts capture, and resetting it in TearDown stops it. That ties the hook's lifetime to an object rather than to paired calls, which is why I prefer it over a shared free function that still needs a manual clear and unhook. logHas stays a static function with the same name and meaning, so the existing assertions don't change. It becomes a check that LogCapture::countContaining(text) is greater than zero. The helper itself still needs a look to confirm that its constructor clears earlier lines and that its destructor removes the hook. The existing Lua and platform tests that use logHas should keep passing unchanged. That alone does not pin down whether capture and matching still work.